Loading rows through the batched bound-rows executor allocates more than it needs to. Every row start resets all pending values to empty, so each row's text values get fresh storage even when the previous row's buffers could simply be overwritten. On large loads this per-row churn costs time. Row starts should reuse value storage, and a value the reader does not supply must still be bound and recorded as NULL.

Right now BeginRow assigns FCurrent to FieldCount() nullopts and clears FCurrentSet on every row. Each optional that held text is destroyed, so when SetValue fills it for the next row its text allocates again. That happens for every field of every row. FCurrentSet already records which values the reader gave, so FCurrent does not need emptying to mark them unset. I will resize FCurrent only when its size differs from the field count, and still reset FCurrentSet to zeros every row. Leftover contents in FCurrent then survive into the next row, so SetValue probably has to assign into the existing optional rather than replace it, so that the string's capacity is reused. That still needs a check.

The risk is stale data. If the reader skips a field, FCurrent[i] still holds the previous row's text, and FPending.Add(FCurrent, recordIndex) would copy it. So Execute must reset FCurrent[i] for each unset index before it binds NULL and before the row goes to FPending. The first row is covered because the size check fills FCurrent with nullopt. A test should pin down that a row skipping a field which the previous row set gives NULL both in the bound parameter and in what FPending keeps, and that repeated rows with text values still bind the correct text.